The logger wire protocol is scattered across several files. The wake sequence and baud rate live in the run worker. Identity queries, serial-number reads, bootloader entry frames and the bootloader-class check are duplicated between the updater and the reporting code. Each piece should be defined once and shared so the copies cannot drift apart.

Right now RunWorker::wakeAndRun sends kNullCommand twice without expecting a reply, pausing kWakePauseMs (100 ms) after each send. openPort opens the serial port at a local kBaudRate of 9600. LoggerUpdate does its own framing. It decodes class and version from received() bytes 2–5 and assembles the serial number from bytes 4..1. It chooses between two bootloader-entry frames by comparing the device version against 0x0600. The bootloader-class test exists twice, once in the updater and once in the text/report file. I'm pulling all of this into a shared logger protocol header. From here, wakeAndRun calls wakeLogger with the worker and the request's sleeper, and openPort delegates to openLoggerPort.

One difference to keep in mind: wakeLogger takes *request_.sleeper directly, while the old code used the member sleepMs. I should check that sleepMs simply forwarded to that sleeper. CompletedRequest installs a ThreadSleeper when none is given, which suggests it does. Tests should pin down that the wake sequence still sends two no-reply null commands with a 100 ms pause after each, and that the port still opens at 9600 baud. A fake sleeper and a recording port would let a test assert both without real hardware.